The general parameters dialog has no way to enter the school's name. The centre name is stored as a program setting, but users cannot see or edit it from the dialog where they set the other general options. They want a labelled text field for the centre name there, with a keyboard accelerator like the other fields and a sensible length limit. It should show the current name when the dialog opens and save an edited name only when the user confirms with OK and the parameters are accepted. Cancelling, or a rejected apply, should leave the stored name as it was.

TFormParaGen builds its grid from labelled spin boxes in rows 0 to 4, with check boxes stacked below. FormCreate fills the controls from ParametrosActuales(). BOKClick reads Parametros(), passes them to AplicaParametros, puts the possibly adjusted values back with PonParametros, and ends the dialog with done(resultado). The centre name is not part of TParametrosGenerales. It seems to live in the program's ini layer as NombreCentro, read through plat::fieldView and written with EscribeNombreCentro. That is probably why no control for it exists yet.

I'll add a QLineEdit named EdNombreCentro with setMaxLength(80) and a buddy label made by the existing Etiqueta helper, using "&t" as the accelerator so it doesn't collide with the others. It goes in grid row 5, below LMinHoras. I won't add the name to TParametrosGenerales, because that would change AplicaParametros and every caller of the struct. The field is read and written separately. FormCreate fills it after PonParametros, converting NombreCentro with plat::toQString(plat::fieldView(...)). I need the IniPrograma and FixedText headers for that.

On OK, I write the name only when resultado == 1, which I take to be the accepted result. That way a failed or cancelled apply leaves the stored name alone. The max length of 80 is a guess at the storage width. I still need to check the actual size of NombreCentro and what EscribeNombreCentro does with longer or non-Latin-1 text through plat::fromQString. An empty name is probably fine to store as-is. A test should check four things: the field shows the stored name on open; OK with an accepted apply persists the edited text; a non-1 result does not persist it; and the label's buddy is the new field.